When WriteIfNotExist fails partway, for example because a database call errors or the connection drops, the item it started stays listed in the in-memory item list anyway. That entry names a row that does not hold the text, or does not exist at all. The next save then updates that row and wrongly treats it as a backup. A failed write should leave no trace in the list.

Right now WriteIfNotExist calls add() first, which probably appends a fresh TIniFileEx2DBItem to FItems and hands back a reference. It then fills in type, path, name, group and size, looks up the id with IdOf, and calls either Write or writeNew. If any of those calls fails, most likely by throwing, the item is already in FItems. Later saves will then find it and assume its row is a valid copy. The fix is to build the item on its own with std::make_unique, do the lookup and the write on it, and push it into FItems only once the write has returned. A failure partway through then just frees the unique_ptr. I prefer this to adding a rollback that removes the entry in a catch block. That would mean finding and erasing the right element, and it would still briefly list an unwritten row. I'll add a comment at the spot, because the ordering looks arbitrary otherwise.

This only helps if failures reach WriteIfNotExist as exceptions. If Write or writeNew can report failure without throwing, the item would still be listed, so that path still needs a look. The test should sweep every failing call of this operation, with both an ordinary error and a lost connection (SQLSTATE 08S01). After each failed run, no item for the file should be listed, and the following save must not take the row for a backup. The stub journal now records the answer of each call it keeps, which lets the test check which writes really succeeded.